The sync in the main window has several problems. While the sync set-up dialog is open, a pass that gets held back never reports itself idle, so the dialog's OK can wait forever. Questions from a pass, such as a password prompt or "remove N from the server?", open over the main window instead of over the dialog. A Yes to removals also stays in force for later passes and for a newly set-up server. Finally, two books that sync with the same account share one keyring entry, so stopping the sync of one book deletes the other book's password.

Today `startSync` looks up the password under `caldav::PasswordKey(account)`, which gives "user@url". `setUpSync` and `stopSync` use the same key, and so do the set-up dialog and the command-line sync. Two books that sync with the same user on the same calendar therefore share one keyring entry, and `stopSync` on either book removes it for both. I'm giving `PasswordKey` the book path, so the key becomes "user@url for <path>". Every caller has to pass `m_services.dataFile`, and the dialog and the command-line paths have to pass their book path too, so that all of them agree on one key. A password kept under the old form probably won't be found any more, so the user is likely asked for it once more. I accept that rather than reading both forms.

In `runSync`, if `m_syncDialog` is open, the pass is put back to Idle and marked to run again. Nothing then tells the things waiting in `whenSyncIdle` that the window is idle, and the dialog's OK is one of those waiters. I'll have `runSync` call `whenSyncIdle({})` so the waiters run. I defer the call with a zero-delay `QTimer::singleShot` rather than making it inline, because `runSync` may be reached from inside the password lookup, and `whenSyncIdle` can restart a sync since `m_syncAgain` was just set. The deferral keeps that restart out of the current call stack.

The Yes branch of the removal question in `syncFinished` has the same gap. It calls `startSync(byUser)`, and if the dialog holds that pass back, the phase is Idle again straight away and no one is told. After `startSync` returns I check `m_syncPhase == SyncPhase::Idle` and call `whenSyncIdle({})` directly. At that point we are already inside a callback from `whenNoQuestionOpen`, so there is no deeper stack to escape.

Questions from a pass currently take `this` as their parent. Once the set-up dialog is open, a prompt parented to the main window can appear behind the dialog or compete with it. I'm adding a small `questionParent()` that returns `m_syncDialog` when it exists and the window otherwise. I use it for `askYesNo` in `syncFinished` and for the password prompt in `askSyncPassword`. I leave `inform` in `stopSync` alone, because it concerns the window's own action.

`m_syncRemovalsAllowed` is set by a Yes, and I can't find anything in this file that clears it. Its scope is therefore wider than the question it answered. I'll reset it in `endSync`, so the Yes covers only the pass it was asked for. I'll also reset it in the dialog's `setUp` handler, because permission given for the old server must not carry over to a new one.

The window test should pin down the dialog case. Answer Yes while the set-up dialog is about to open, fire the pending sync, open set-up and click OK. OK must complete, and because the new set-up cleared the permission, the removal question must be asked a second time before anything is removed. The helper that records the sync key has to pass the book path as well. A separate check should confirm that stopping one book's sync leaves the keyring entry of another book with the same account in place. That check may need its own test.